The FLV demultiplexer throws away script-data tags, so the player never learns what the stream's `onMetaData` says: duration, key-frame positions and the like. Worse, a script tag whose body is over 64 KiB is refused as "tag body too large" and ends the stream. This is common when a file carries a key-frame index for hours of video. I want the first usable `onMetaData` handed to the player's sink once per stream, before the packets that follow it. I also want a script tag of any size, however oversized or malformed, never to end playback.

Today ReceiveTagHead treats a script tag like any other non-video tag. If its dataSize exceeds FLV_MAX_TAG_BODY, it reports ERR_TOO_LARGE through the sink and stops, because only video tags may go up to FLV_MAX_LARGE_TAG_BODY. Otherwise the body is read and ReceiveTagBody falls through to SkipTag. So metadata is never parsed, and a large key-frame index kills the stream. I give script tags their own path in ReceiveTagHead. While no metadata has been seen, bodies up to a new FLV_MAX_SCRIPT_BODY limit of 1 MiB are read whole, growing the read buffer when they exceed 64 KiB. Once metadata has been seen, only bodies up to FLV_MAX_TAG_BODY are read whole. Anything larger, or any body for which GrowReadBuffer fails, is discarded rather than reported. A script tag is never a reason to stop.

Discarding can't be one Read into readBuffer_, since the buffer may only hold 64 KiB. So DiscardBody reads the body in FLV_MAX_TAG_BODY pieces, using a copy of the head with a new `discard` flag, and ReceiveTagBody just notes that a discard piece arrived. Sources deliver before Read returns, so a pieceDelivered_ member cleared before each Read tells me whether the piece came in whole. If it didn't, the stream ended inside the body (the sink has been told) or the read failed. In that case I return without calling SkipTag, so no further head is read. Only after the whole body has gone do I call SkipTag to move on. Skipping forward in the source might seem simpler, but the parser only has Read, so pieces it is.

For a body that is read whole before any metadata has been seen, ParseScript hands it to ReadOnMetaData in the stream code, along with the stream's current parserPosition. The position should be just past this body, because key frames listed in the index must lie after it; that assumption is worth checking against how parserPosition advances. When ReadOnMetaData returns nothing, the tag is simply skipped, and a later script tag gets another chance. When it returns a value, I set metadataSeen_ and call the sink's OnMetadata once. IParserSink gains OnMetadata with an empty default, so existing sinks compile unchanged. The header comment describing which tags are discarded also has to be rewritten.

Tests should pin down several things. A script tag just over 64 KiB, and one over 1 MiB, no longer produce error 24, and the following audio and video tags still arrive. OnMetadata fires exactly once, before the packets after its tag, even when a second onMetaData follows. A stream that ends partway through a discarded body stops cleanly without reading another head. A script body that fails to parse leaves later metadata still usable.